Loading schematic files and turning them into merged JSON can be slow, but nothing tells us where the time goes. It could be reading and checking each file, parsing its netlist, building the document, or writing JSON. We want per-stage timing for schematic loading so slow inputs can be diagnosed.

Right now load_schematics loops over the entries. For each one it reads the file with read_text_file, rejects templated text through refuse_template, and calls merge_schematic_text to merge the netlist, returning early on any error. None of it is timed. merged_schematics_json loads the schematics, converts the result with pm::to_node, and returns serde::write_json_compact directly, so serialization can't be timed separately either.

I'll pull in the existing stage profiler from base/stage_profile.hpp. I'll create a StageProfile labelled "schematic files" before the loop and call lap after the text read and check and again after the netlist merge, so each file shows both costs. In merged_schematics_json I'll lap after loading and after building the document. I'll also move the JSON write into a local so it gets its own lap before returning. Putting timers at the call sites keeps read_text_file and merge_schematic_text free of profiling concerns. Early error returns simply skip the later laps. A test should check that output and errors are unchanged.